When a download finishes, the updater starts whatever `setup-Ornavex.exe` is sitting in its folder. It does not confirm that the file came from the maker. It also does not check that this run produced the file. If the address points to some other file, an older installer left in the folder gets launched anyway.

What's wanted:
- The updater starts an installer only if this run downloaded it and its signature matches the maker's key built into the updater.
- If the updater was built without a usable key, it refuses to download and says so plainly, pointing the user to the maker's site.

Today `cmdUpdate_Click` builds the destination as `m_folder + u'/' + GetFileName(url)` and hands it to `m_downloader.DownloadFile`, ignoring the return value. When `onDowloadComplete` fires, it resets the caption and bar and calls `startInstaller`. `startInstaller` looks only for `kInstaller` in the folder: if a file of that name exists, it is started. Nothing connects the downloaded file to the file that gets launched. Downloading `other.zip` while an old setup file sits in the folder ends with that old file being run. Nothing about the file's origin is checked either.

I'll give `Progress` a `SignatureCheck` member, built from a new `publicKey` constructor argument. It defaults to the build-time `PELIMORA_UPDATE_PUBLIC_KEY`, just as `host` defaults to `PELIMORA_UPDATE_HOST`. I'll hand it to the downloader with `setSignatureCheck`, so verification belongs to the download itself rather than being a separate step in this window. I still need to confirm in `FileDownloader` that a failed check never reaches `DowloadComplete` and instead surfaces as a download error. This window relies on that. I declare `m_check` before `m_downloader` so it exists before the downloader can use it.

To tie the launch to this run, I record the destination in `m_downloaded` just before `DownloadFile`, and clear it again if `DownloadFile` refuses to start. `startInstaller` takes the value with `std::exchange`, so one completion can launch at most once. It then compares the absolute paths of the downloaded file and the fixed installer path through `QFileInfo`. Comparing absolute paths keeps the hand-joined destination and `QDir::filePath` from differing over separators. If the value is empty or the names differ, `startInstaller` returns false and the existing "could not start" message appears. The file lying in the folder is no longer enough on its own. Deleting stale installers before each download would be the obvious alternative, but it would remove files the user may want and still would not prove where the new one came from.

A few edge cases need care:
- I clear `m_downloaded` on every idle click that gets past the `isRunning` guard, so a value from an earlier attempt cannot carry over.
- When the key did not decode, `hasKey` is false. The click then shows `keyError` as a critical message and returns before the caption changes, so the window stays idle.
- The `isRunning` guard against a second download stays as it is.
- The long Persian error message in `onDowloadComplete` only gets reformatted; its text is unchanged.

The tests construct `Progress` with the test key's public line. They need a `publish` helper that serves each file together with its `.minisig` signed by that key. `installerThatIsNotThere` should first write an older installer into the folder, then download `other.zip`, and pin down that the old file is not started. The normal path must still start a downloaded, signed installer. I'd also want tests for a missing or invalid key (message shown, nothing requested) and for a wrong or legacy signature (no launch).